The fleet end-to-end tests are flaky on a loaded machine. Each test starts a simulated queue of radios with a 3-second gap between swaps. The CLI treats a radio as gone after 2 seconds of silence, and a silent probe takes over a second. So a CLI that runs a second late can mistake the next radio for the one it just wrote, and that radio is never written. The tests should pass reliably under load, and new queue tests should get safe timing without each test repeating the same settings.

Today each fleet test that builds a radio queue passes its own timing to the simulator: StartQueue takes the radio count and the options, puts "--fleet", the count and "--dump-dir" in front of them, and starts a SimProcess. Three tests each spell out "--stay 1 --swap-gap 3": ThreeRadiosTheSecondFailingItsVerify, ARadioOfAnotherTypeIsSkippedAndTheCountEndsTheRun and TwoQueuesOnTwoPortsAtOnce. In the other suite that drives the fleet simulator, a link test carries the same "--stay 1 --swap-gap 3" pair.

The cause is the timing margin. The CLI decides a radio has left after 2 seconds of silence, and a silent probe lasts more than a second. With a 3-second gap there is little room between "the old radio is gone" and "the next radio appears". If the CLI falls a second behind under load, it can still think it is talking to the last radio when the next one answers. That next radio is then counted as the old one and never written. A 5-second gap leaves room for that second of lateness plus the probe time.

I could change the number in each test, but that spreads the same reasoning across many call sites, and the next test written would likely copy the fragile value again. I'd rather put the default in StartQueue and explain the numbers in its comment. The rule is that if the caller passes no "--stay", StartQueue adds "--stay 1 --swap-gap 5" ahead of the caller's options. The check is a std::ranges::find over the options, which needs the <algorithm> include. The three tests then pass only what is special about them: the corrupt write on radio 2, the wrong id on radio 1, or nothing at all.

The edge case is a test that needs its own timing. Keying the default on "--stay" lets such a test opt out by giving its own "--stay", and then it has to give its own gap as well. A test that passes only "--swap-gap" would get the defaults plus its own value. Probably the simulator's argument parsing lets the later value win, but that needs checking before anyone relies on it. Other tests in this file that call StartQueue with their own "--stay" should keep working as before. Tests that call it without one now get the new timing, so I should make sure nothing there depends on a 3-second gap. The link test builds its SimProcess directly rather than through StartQueue, so its "--swap-gap" needs changing from 3 to 5 by hand.

The tests themselves should still pin down the same outcomes: exit code 7 and "3 radios: 2 verified, 1 failed" for the verify failure, exit code 6 and the next radio's number for the wrong type, and exit code 3 for two queues plus a bad port. Every radio in a queue should be written, with no silent skip. The longer gap makes each run a little slower, which is an acceptable cost for stable results.